The device link runs set commands on a thread pool and queries on the caller's thread. Because of that, commands can reach the device out of order, and a query may miss the effect of a set issued just before it. A query's only bound is a per-read data timeout. Commands should be delivered in the order they are issued. Queries should be bounded by one overall deadline, and the window should keep painting while a query waits.

Today Hid_Thread guards the transport with an idle flag taken by waitIdle() on the GUI thread. Each set command runs hidSend as a pool task, and each query runs on the calling thread, so there is no single ordering between them. I am moving every command into one ordered queue with a single worker thread. A set returns once it is queued. A query waits for its exchange under a total deadline that covers the data phase too. A per-read timeout no longer fits that model, so setDataReadTimeout gives way to setQueryDeadline, and every test fixture has to switch to the new name with the same values (200, and 50 in the recording test). The listener also gets a thread of its own instead of being a pool task.

Teardown needs care. The destructor now lets issued commands go out before it returns. A test that fails midway can leave the emulated mouse with stalled writes or reads, and the link could not finish its transfers on that device. So the fixture clears both stall flags before resetting the link. Tests should pin down issue order across sets and queries, and check that a query times out at its deadline.